The updater's user-visible text is hard-coded English and cannot be translated. This includes the demo device window's title and intro label. Every string a user sees or hears should be translatable, so that a localized build presents the whole app, demo window included, in the user's language.

The demo devices window sets its title and its intro label from QStringLiteral, so lupdate never extracts those strings and no translation can replace them. The same holds across the updater: the main window's title, accessible names, the stop dialog, the spoken row changes and the device-mark descriptions. In this file the fix is to wrap the two strings in tr(). DeviceControlWindow is a QWidget, so tr() is available and the strings get the class as their context. I keep the "\n" inside the intro text so translators see the two-line layout. I also join the old split literal into one string, though lupdate extracts a split literal as one string too.

Other files need more than tr(). Strings that were built by concatenation become whole sentences or "%1: %2" patterns with translator comments. The main window widens when a translation makes the update button too wide. The measured run should stop matching the English "Model: " prefix. A test should load a translation and check that both demo-window strings come out translated.